The transfer tests record engine events with two separate helpers. The FTP upload and download tests and the local file copy test use an FTP-specific event log. The engine run tests use a different recorder with its own progress callback signature. Having both means duplicated code and two vocabularies for the same events. I want every transfer test to use one shared event recorder from the common test support area, reading progress the same way everywhere. The tests should keep checking exactly what they check today.

Today this upload fixture holds an `EventLog events{engine}` that comes from the FTP copy events header under the transfer tests. Three tests read `events.progress()`. Two walk the sizes of each step, one of them also checking the totals, and the cancel test looks at the last step's size. The engine run tests already use a different `EventRecorder` with an `onProgress` callback. So the same job is done twice in slightly different shapes.

I'm consolidating on a single `EventRecorder` that lives in the shared support directory, so the FTP, file copy, share and engine tests all include the same header. Keeping `progress()` as the accessor name would clash with the callback-oriented API. Instead I expose the recorded steps as `progressSteps()`, and each step still carries `size` and `totsize`. I also change `onProgress` to take a single `ProgressEvent`, not four loose arguments. That way the callback and the stored steps share one type.

In this file the work is mechanical. I swap the include, change the fixture member's type, and rename the three `progress()` calls. The assertions stay untouched. There are the 4096-chunk sequence with `totsize` equal to 3 * 4096, the {4096, 4196} sizes for the odd length, and the cancel prefix check, and they should pass unchanged. The download, file copy and share tests need the same edits, while the engine run tests need the include swap and the new `onProgress` signature. Their `log()` string comparisons probably rely on the recorder keeping the old log format, which I'll confirm. Once everything moves over, the old FTP events header can probably go.